The string grid hard-wires every special cell editor: the combo, check box, edit-button, unit-edit-button and button editors each have their own member, creation code, accessor and kind test. Adding or swapping an editor means editing the grid itself in several places. Editors should plug in by kind, so the grid stays small and new editors need no grid changes.

Today the grid's private state holds a fixed set of editor pointers, some created in CreateRunTimeWindows and others made on first use. This file exposes a getter for each one: ComboEditor, CheckBoxEditor, EditBtnEditor, UnitEditBtnEditor and ButtonEditor. The editing code picks an editor with helpers such as IsComboKind and IsButtonEditKind. Every editor therefore costs a member, setup code, a getter and a branch. I am replacing the fixed members with a list of cell editors keyed by registry entry name. Editors not marked as made on first use get created when the grid's windows are built, and the rest get created on demand through a lookup by kind.

Once the fixed members are gone, these per-editor getters have nothing to return, so they go. TransEdit, TransCombo and the form controls stay as they are. Any caller of the removed getters still needs a look, and the header declarations have to go too. If no text editor is registered, the platform grid's own editor has to take over. Tests should check that each kind still opens its editor, and that an editor asked for during destruction is not created.